The URL pattern parser source drifts from the project's formatting style. Access specifiers sit flush with the class keyword and some statements run past the column limit. The files should be brought in line with the configured formatter so future diffs stay clean, with no change in behavior.

In PatternParser the public and private labels start at column zero. In the method that flushes pending fixed text, the parts_.push_back call with the FixedText part literal sits on one long line. Neighbouring code has the same kind of drift: the one-line case returns in modifier_text, one-line function bodies such as is_ascii_digit, and conditions and string concatenations in generate_regexp and generate_pattern_string that are wrapped at odd points. None of this is a bug. The code just does not match what the formatter produces, so every real edit drags whitespace noise along with it.

I will indent the access specifiers by two spaces and break the push_back argument onto its own line, keeping the braced initializer in one piece. I will not touch tokens, expressions or the order of fields in the initializer, so the parsed Part values come out exactly as before. The sibling source file gets the same formatter pass in the same change. No new test is needed beyond the existing parser and regexp generation tests still passing unchanged.